When a single read holds a request that switches the connection to encryption (pair-verify) followed by more bytes, those later bytes are still parsed and handled as plain HTTP. Requests should be read one at a time, and cleartext bytes after the switch should end the connection.

Today `RequestParser::feed` runs `llhttp_execute` over the whole buffer and collects every finished request into a vector. `receivePlain` then handles them in order. Parsing is finished before any request is handled, so a pair-verify that sets `secure_` cannot change how the rest of that read is treated. I can't simply stop handling once `secure_` flips, because llhttp has already consumed the leftover bytes and may be partway through another message.

So I make `on_message_complete` return `HPE_PAUSED`. `next` then uses `llhttp_get_error_pos` to drop only the consumed prefix from `data`, resumes the parser and returns `Complete`. `NeedMore` and `Malformed` cover the other outcomes. An `inMessage` flag, set in `on_message_begin` and cleared on completion, backs `midRequest`. In `receivePlain` I loop one request at a time. When `secure_` has just turned on and data remains or a request is partly read, I close the connection rather than reinterpret those bytes.

Tests should check three things: several pipelined plain requests in one read are all handled, a request split across reads completes, and a pair-verify followed by trailing bytes in the same read closes the connection.